The screenshot mode driven by environment variables can only capture the simulator idle, before the simulation is started. A picture of the UAV in flight is wanted. Setting UAVSIM_SCREENSHOT_START=1 should start the simulation before the delayed screenshot is taken, so a running scene can be captured unattended.

Right now scheduleScreenshotFromEnvironment reads the output path and UAVSIM_SCREENSHOT_DELAY_MS, which defaults to 3000. It then sets a single-shot timer that grabs mainWindow and saves it as a PNG. Nothing ever starts the simulation, so the picture always shows the stationary start state. I'll read UAVSIM_SCREENSHOT_START and, only when it is exactly "1", cast mainWindow to TForm1 and queue TForm1::SpeedButton2Click, which is the start button's handler. Calling the handler is simpler than faking a click on the button widget. I use a zero-delay singleShot so the press runs once the event loop is going, well before the screenshot timer fires. The qobject_cast guard means another window type simply skips the press. I need <cstring> for strcmp.

The comparison is strict, so "true", "yes" or an empty value do nothing. A check should confirm that with the variable set, the saved image shows motion after the delay, and that without it nothing changes. In-flight pictures also expose the large camera-view ellipse being drawn with kinks. That is handled separately in the paint code.